The frame lines are meant to draw their labels into a layer of their own so that they composite exactly like the HUD's text. On a context where that layer's framebuffer cannot be made, the lines should still draw: they should put their labels straight into the picture, matching the layered result within rounding over an opaque picture, and say once on stderr that the label layer is missing. Today nothing in the sequence tests covers that case, so a regression there would go unnoticed.

The sequence tests already cover this situation for the HUD's text: the test just above this spot runs the tool with the incomplete-framebuffer library preloaded and checks that text is blended straight in and the loss is reported. The frame lines are getting their own label layer, a kept texture that the labels are drawn into once and then laid from frame after frame. That layer can fail in the same way, and its fallback uses the texts' display list. I want a twin test for it at the level of the whole tool.

I will run the tool twice with "--frame-lines", the uhd-scope-tv FDL from docs/fdl, both the UHD-SCOPE and UHD-TV framings, two draws (frames 1 and 2) and the test picture as background. The first run is plain, and its stderr must not mention "label layer". The second run uses LD_PRELOAD of VTHUD_INCOMPLETE_FRAMEBUFFERS, with verify_asan_link_order=0 added to ASAN_OPTIONS so that sanitizer builds still start. It must exit 0 and print "VT Frame Lines: no label layer (framebuffer status 0x8cdd)" exactly once. Two draws are there to catch a report repeated on every frame, and a second find after the first match checks for that. The report's wording has to match what the plug-in prints, so I should check that string against the plug-in.

For the pixels, I compare each draw from the run without the layer against the same draw from the run with it, at a tolerance of 1. Over an opaque background, blending straight in and compositing a premultiplied layer should agree to within rounding. Over transparency they would not agree, which is why the background is the test picture. I expect no differing pixels. SCOPED_TRACE names the draw so that a failure points to its frame.